The server sends passwords, statements and rows across the network in clear text. Once a users file is given it will listen on any address, so logins from other machines travel unencrypted. Clients should be able to start a TLS session when the server has a certificate (--tls-cert, --tls-key). Beyond loopback, the server should refuse to start or to accept a login without encryption unless the operator explicitly passes --allow-plaintext. Repeated wrong logins from one address should be slowed without holding up other addresses. One client hitting a file size limit should not end the whole server.

Today Serve reads the 80-byte greeting straight off the socket with ReadAll, answers with WriteAll, and Session reads each six-byte header and body the same way. Every byte is raw TCP. Listen checks only one thing: without --users, every resolved address must be loopback. With a users file the server binds anywhere and serves plaintext logins to whoever connects. The lock timeout handed to CreateSqliteEngine is a fixed 5000 ms, and nothing stops SIGXFSZ from killing the process when a write crosses ulimit -f.

I want one connection object that the whole session runs through, so the session loop needs no separate encrypted path. I'll move the raw loops into a Link, which wraps the fd and can Accept a TLS handshake against the server's TlsContext. Serve and Session then only call Read and Write on it, and Session takes a Link pointer instead of an fd. The old ReadAll and WriteAll go away. A second listening port for TLS would have been the other option. I'd rather keep one port and let the client choose. Before reading, I peek at the first byte with MSG_PEEK. If it is the TLS handshake byte and a certificate is loaded, I run the handshake. Otherwise the byte stays in the socket and the greeting is read as before. A TLS client that reaches a server without a certificate then simply fails as a malformed greeting. I don't try to answer it in some other way.

The edge cases need care. The peek runs under the greeting timeout, so -1 has to count as "no greeting". A failed handshake gets its own log line with the reason, and I don't also report a missing greeting for it. After CheckGreeting accepts, the status becomes kGreetingNeedsTls when the link isn't encrypted, the peer isn't loopback and --allow-plaintext wasn't given. That gives a plaintext client a clear status instead of a dropped connection. The loopback flag has to come from the accepted peer address, so I store it on Client at accept time. The start-up check also changes shape. The loop over resolved addresses now skips loopback entries. For each remaining address it demands users, and then a certificate or --allow-plaintext. The error message names the flags so the operator knows what to add.

Run has to load the certificate before Listen, because Listen asks tls_.Loaded(). A load failure stops the start with the error text. When --allow-plaintext is on, I log a plain warning that passwords, statements and rows cross in clear text. The session-start log line should say whether TLS is in use.

For login guessing, the Server owns a LoginGuard that watches the stopping flag. It goes to each Session along with whether the link is encrypted, and it probably keys its per-address turns on the peer. The engine takes options.lockTimeout in seconds, times 1000. Ignoring SIGXFSZ makes an oversized write fail with EFBIG in the session that made it, and the server keeps running. The client side needs a matching Encrypt on its connection object, and that work happens in other files.

Tests should cover several things. A server with --address 0.0.0.0, users and no TLS must refuse to start, and its log must contain the --tls-cert/--allow-plaintext hint. Fifty wrong logins at once from 127.0.0.1 should all fail and take noticeably longer in total. A correct login from 127.0.0.2 during that run should be served quickly. The log should name no password. A TLS round trip and a plaintext non-loopback refusal still need their own coverage.